The race-picture tests check the HUD, the map image and fog, but nothing checks that car shadows or rain actually show up in the rendered frame on either display device. A shadow mesh that stays switched off or sits in the wrong place, or rain streaks dropped by back-face culling, would go unnoticed. I want tests showing that shadows appear on the ground under the cars on the grid and leave the rest of the picture alone, and that rain streaks appear in a wet weather and never in a dry one.

Each existing test in this file renders the same race frame with and without one feature and compares regions of the two pictures. The header comment promises shadows and rain, but no test covers either. The comment also says shadows "darken the ground", which oversells what we draw: shadows are flat quads at 0.03 above the car's floor, built from four shared vertices that the display rewrites each frame. I will reword it to "shadow quads on the ground".

For shadows, I race on "desert" in "sunny" weather and run 60 frames so the cars settle on the grid. I then take one shot with shadows off and one with them on. The test first checks that `shadows_` is 4, so a picture with no shadows cannot pass by accident. It then needs two bounds: the region from row 0 to kH/2 must differ by more than 0.01, and the last 60 rows must differ by less than 0.001. The comment calls these the ground and the sky. Which is which depends on the row order of `Picture`, which I still need to confirm. This test relies on fixes elsewhere: the display now switches the mesh on while it owns it and restores its own enabled byte on release, and it computes the wheel points in the body's frame.

For rain, "thunderstorm" always rains, so turning weather on must change the whole picture by more than 0.01. "sunny" at the same time must differ by less than 0.001 with weather on, which pins down the dry case. The rain streaks are now wound to face the camera, so a device that culls back faces still draws them.